Nothing today checks what happens when someone presses Ctrl+C in the console. We need confidence that the termination callback is installed and actually runs, on a thread of its own rather than the caller's. We also need the event to stay out of any program we start hidden. Otherwise a Ctrl+C meant for us could silently kill background children or never reach our shutdown path.

The existing platform tests cover startHidden, including program paths longer than MAX_PATH, but nothing exercises console control events. Raising a real Ctrl+C inside the test runner would hit the runner itself and anything sharing its console. So I'll run a helper program, found through the MORVEX_TEST_CONSOLE_EVENTS environment variable. I start it with platform::startHidden so it gets a console of its own and the event cannot escape. The helper probably installs the callback, raises Ctrl+C, and writes key=value lines to the file named by MORVEX_CONSOLE_RECORD. The test reads that file with waitForRecord.

The test should pin down six facts from the record. The callback installed, and a second install also succeeded. The callback was called, and it ran on its own thread. A plain child sharing the console ended, which proves the Ctrl+C actually fired. A hidden child is still running, which proves it was shielded. Each of the last two gets a message so a failure says which half broke. I fail the test when the environment variable is missing, and I terminate the helper at the end so nothing is left running. The helper program and its build wiring still need to be written.